The benchmarks still drive the game with bare numbers for tiles and monster kinds, and with a raw key string for the attack direction. The rest of the code now uses named tiles, monster kinds and a direction type. The benchmarks should be brought into line so they read clearly and keep compiling with the current attack interface.

The monster-turn benchmark sets the standing and prior tiles to 3. The player-blow benchmark places a monster with glyph 14 on tile 3 and passes the string "'" as the direction key to playerAttack. Elsewhere, spell and combat code is moving from key strings to a Direction value: "'" becomes East and "ERROR" becomes None. The tests spell tile 3 as kGrass and glyph 14 as kOrc. playerAttack probably now takes a Direction by reference, like spellDirection does, so the string key probably no longer compiles.

I'll swap in kGrass and kOrc and pass a Direction::East variable, keeping the numbers the same so the benchmark measures the same work. The variable has to be a named lvalue, not a temporary, because the function probably writes the direction back. The monster's hits are still reset to 30000 after each blow. The benchmark needs no new assertions. Compiling it and seeing the throughput stay roughly the same is enough.